Several of the check's scroller findings name chunks by number, as in "font chunk 10 is 3 rows high" or "text chunk 7 has characters font chunk 10 has no glyphs for". A script author never sees those numbers; they wrote `font abc` and `text hello`. These findings should name the font and text as the script declared them, so the author can tell at once which declaration to fix. Separately, the check is gaining a warning for coloured images that the display shows as unrelated greys, and the tests must keep passing under it.

Today the scroller findings build their wording from chunk numbers. These are the font too short for the rows the scroller draws from, the glyph too wide for the margin's cells, and the text with characters the font lacks. In the test table those come out as "font chunk 10", "font chunk 11" and "text chunk 7". The assembler knows each chunk's declared name when it numbers them, so the messages can say "font 'abc'", "font 'broad'" and "text 'hello'" instead. I am renaming only those three findings. The empty-text finding still reads "text chunk 9 is empty" in this table, and I leave its expectation alone here. Whether it should follow later needs a separate look.

The other piece is the test for a PNG longer than its chunk. That test builds its data file by hand and says the check finds nothing wrong with the script's use of the image. Its pixel was Rgb{9, 9, 90}, chosen only because it was not a plain grey and so drew no grey warning. The image check now also warns about colours, which the display reads as the pixel's low 8 bits rather than as brightness; green at {0, 200, 0} comes out as 64, not 119. So a blue-ish pixel would probably draw that new warning too and add a finding this test doesn't expect. White is shown as it should be, as the grey test already notes for black and white, so I switch the pixel to {255, 255, 255}. The test then still pins only the length warning.

What the tests should pin down is the exact text of each renamed finding, including the file, line, column and trailing byte reference. They should also show that a hand-built data file with a white image raises nothing beyond the warning about the overlong chunk.